The three simulated units (the line-based one, the ARX one and the KX one) each carry their own copy of the same answer logic. That logic holds back an answer when the unit is silent, delays it by the configured reply delay, traces it as a sent line or a frame, and drops it if the session was reset while it waited. The copies differ only in small details. A fix to one can easily miss the others, and any new unit would have to copy it yet again. Reply behaviour should live in one place that all units share, with no change to what a caller sees.

Today each unit keeps a private generation_ counter and a reply method. The method returns at once when opt_.silent is set. Otherwise it captures the current generation in a lambda that checks the counter is unchanged, traces the bytes through globalTrace(), and emits output. The lambda runs immediately when replyDelayMs is zero or less, and otherwise through QTimer::singleShot. LineUnit's version also appends a carriage return and always traces with sent(). The ARX and KX versions take an isFrame flag and trace frames with frame(). Session resets bump generation_ directly, and so does the KX "D0" stop command. That is the same idea written out three times.

I will move this into the Unit base class. The base gains a protected reply(bytes, name, isFrame = false) that does the silent check, the delay, the generation check and the tracing. It also gains dropPendingReplies(), which increments a private generation_, and setReplies(delayMs, silent), which each unit calls from its constructor with its own options. The counter, delay and silent flag become private members of the base, so subclasses cannot bump the counter by hand and have to go through the named call. I keep the frame and line tracing distinction as a parameter rather than making reply virtual, because apart from LineUnit's carriage return the only difference between the copies is which trace call fires.

LineUnit differs because its answers are text lines ending in a carriage return. Instead of keeping its own reply, it gets a small replyLine helper that appends '\r' and forwards to the base reply, and every text answer in handle() and password() switches to replyLine. Its resetSession, and ArxUnit's, call dropPendingReplies() instead of bumping the counter. KxUnit does the same in reset() and for "D0". The QTimer include is no longer needed in the ARX and KX sources, though LineUnit still uses a QTimer for its own frame timer. The base implementation of reply still has to be written in the Unit source file with the QTimer include there. The base header now includes QString.

Behaviour should be unchanged, so tests should pin down what already holds. A silent unit emits nothing. Zero delay emits synchronously. A positive delay emits only after the timer fires. An answer still waiting on its timer when a session reset, link change or KX D0 happens is never emitted. LineUnit lines still end in a carriage return. Frames are traced as frames, not as sent text. One edge case is that setReplies must run before any reply can be sent, which it does because it is the first thing in each constructor.